The display window exposes its raw widgets (the clock and overtime labels, the numbered text labels and panels, the clock and overtime panels, the tray icon) as public fields. The element menu's actions are plain integers. As a result, the element-menu tests and other tests depend on which index holds which element and on Qt widget internals. For example, `textLabels[2]` means the date line, and the colour is read from the label palette. I want tests and callers to address display elements by what they are and to choose menu actions by name. This makes the window's widget layout free to change without breaking every test.

Right now the element-menu fixture sets up the display by calling `setCaption` and `setFontSize` on `display.clockText`, `display.overtimeText` and `display.textLabels[2]`. The tests then read results straight off those widgets. They take fonts from `->font()`, visibility from `textPanels[3]->isHidden()`, position from `twipsLeft(textPanels[1])`, and colour from a local `colourOf` helper that digs `QPalette::WindowText` out of a label. The menu is driven with `menu.elementMenuChosen(4)` and similar bare numbers. To read any of this you have to remember that label 2 is the date line, label 3 the weekday prompt, and item 4 the weekday toggle.

The underlying problem is that the display window's widgets are public. Every test, and probably other code too, is tied to the window's internal arrays and to how a colour happens to be stored on a label. I want an element-level surface on the window. It should let me set an element's text and font size by a named element, and read back its font, colour, text, rectangle and whether it is shown. The named elements are the clock, the overtime clock, the main title, the subtitle, the date line and the prompt. The menu entry point should also take a named action instead of an int. The `choose(element, item)` helper can convert its int into that action type, so the existing table of (element, item) cases keeps working. The weekday tests should name the weekday action directly.

One alternative is to keep the fields public and only add convenience getters. That leaves the coupling in place, so I'd rather take the fields out of the public surface. A few tests genuinely care about the panel behind an element. They check the clock panel's italic font and size, and the overtime and clock panels' fore colour. Another test needs to place the subtitle and date-line panels in twips before centring. For those I look the panel up with `findChild<Panel*>` by object name ("clockPanel", "overtimePanel", "textPanel1", "textPanel2"). This keeps those checks without re-exposing members, but it means those object names must actually be set on the widgets.

Edge cases need care. The centring test compares the element rectangle's left and top against twips values such as (15·1920 − 4000)/2 and 700, so the rectangle has to be in twips, not pixels. For the weekday toggle, hidden must map to "not shown" and the emptied prompt text must read back as "". The cancelled or foreign-element cases still pass numbers like 9 and a bare action 5 through the conversion. Those must stay harmless, and the plan and stored registry values must not change.

Other test files need the same treatment. Startup, bad-input and marquee tests go through small helpers such as `textLabel(w, i)`, `textPanel(w, i)`, `label(w, "clockText")`, `panel(w, ...)` and `screenButtons(w)`, which probably use object-name lookups as well. The tray icon becomes an accessor call, and the background box is found as "backgroundBox". The "logoBox", "clockText" and "overtimeText" names have to exist too.

The tests should pin down that nothing observable moves. The expected font sizes, colours, `sizethree`/`checkthree` strings, stored registry keys and ini positions stay exactly as before. Only the way they are reached changes. That gives me confidence the new accessors report the same state the widgets hold.